The wrap layout struct in CFontTexture carries a copy of the byte limit and the wrap edge. The line box built during measuring already holds both values, so they live in two places and can drift apart. Keep a single source for them, with wrapped text output unchanged.

In MeasureWrapped I fill WrapLayout with the starting position, line advance and scale. I also copy maxBytes and wrapX into it. Right after that I build a LineBox with x, lineStartX, wrapX and maxBytes, and measuring probably reads the limits from that box. The two copies in WrapLayout look redundant. If anything reads them later, it could see values that differ from what the measuring pass actually used.

I'll drop both fields from WrapLayout and stop assigning them. That is simpler than keeping them and writing a rule that they must match LineBox. Before removing them I need to search the project for every reader of layout->maxBytes and layout->wrapX, probably in the drawing pass. Any reader that turns up must get the values from the recorded line breaks or the LineBox instead. A test should check that wrapped text breaks at the same positions and draws at the same coordinates as before, including when a string hits maxBytes and when a word crosses wrapX.